The number of items per catalogue page, 25, is restated in several places. The item panel header, several pop-ups and the click handler each keep their own copy. If one copy drifts, presses land on the wrong rows or slots. Every part should read the same single value.

In this file the bottom edge of the panel's row hit area is kItemPanelRowPressTop plus kItemPanelRowHeight times kItemPanelRows, minus one. kItemPanelRows is 25 and lives in the item panel header. Elsewhere the exchange pop-up has its own kRowsPerPage, the copy pop-up and pick_targets have kCatalogueRowsPerPage, and state/catalogue_selection.h already defines kItemsPerPage as 25 for the catalogue selection. Those are five copies of one fact. I'll make kItemsPerPage the single source, because it already describes the catalogue layout that page arithmetic like pal(1) × 25 + pal(2) relies on. The panel's row count is that same number, not a separate layout choice.

Here that means including catalogue_selection.h and computing kRowsBottom from kItemsPerPage. Then I drop kItemPanelRows from the header and change its drawing loop and the other pop-ups to match. kItemsPerPage becomes inline constexpr since more translation units now include it. kRowsBottom keeps its value, so a test should pin the last row's press still being accepted and one pixel below it falling outside.